Skill-table magic numbers are redefined by hand in several places: the whole-map area value 99, the charge and neutral-critical effect codes, desperation, the category codes, and the straight-line flag. The copies can drift apart silently. Every rule and AI file should take these values from one shared definition of the skill rows.

In this AI header, kWholeMapArea, kCharge and kNeutralCritical are literals (99, 13, 22), the last two each with a comment saying what the effect means. The battle rules repeat 99 as kWholeMap and define kDesperation as 16. The usable-ability code and the opponent code each keep their own line of category constants. The opponent code also keeps kStraightLine. None of these copies checks the others, so a change to the table's coding would break the AI without any warning. I'll include the shared skill_rows header and define the three AI names as aliases of skill_rows::WholeMap, Charge and NeutralCritical. The callers keep compiling unchanged, and the AI's short names stay readable.

kStoneGolemType is a creature type, not a skill-row value, so it stays a literal. The other files drop their local copies and use the shared names directly. A test should pin down that each shared value equals the old literal. That means WholeMap is 99, Charge 13, NeutralCritical 22 and Desperation 16, plus the category values 1, 2, 3, 4 and 6.